The Keyboard Settings page decides whether it is usable only once, when it is constructed. It reads the interface type from the settings it is handed and disables every control unless the line is PS/2 keyboard or USB HID keyboard. If the line changes while the page exists, the page stays wrongly greyed out or wrongly active. It also finds its controls by long display captions, which break if the wording changes. The page should take the shared reader state and UI services like the other settings pages, find its controls by stable setting names, and follow interface rules that stay current.

Right now KeyboardSettingsPage takes a ReaderSettings reference. It finds its controls with Control() and the caption text, for example "Language Option" and the long "USB HID KB Polling Interval (Input value is from 1 to 255)". At the end of the constructor it checks settings_.interfaceType once and calls DisableEverything() unless the line is PS2 keyboard or USB HID KB. That check is a snapshot taken at construction. Rs232ParametersPage has the same pattern, and OutputFormatPage reads firmware in its constructor, so this is a shared design fault and not a keyboard-only bug.

I'm moving all the basic pages to the constructor form (ReaderState&, UiServices&, parent) and passing both to BasicSettingsPage. Controls get looked up with Setting() and stable keys: "language", "function-key-output", "hid-kb-polling-interval". I keep the polling control as a const PageControl& so the number field and its label use the same entry. I'm dropping the construction-time disable block instead of rewriting it against the new InterfaceType enum. Greying out should probably come from the base page's interface rules, which can re-run when the state changes, and not be frozen in each page. I still need to check that BasicSettingsPage and the keyboard table actually carry that rule and the new keys. If they don't, the page would silently stop disabling itself.

The tests build the page through MakePage(index, state, ui). UsableLine gives USB HID KB for the keyboard page. The interface-rules test should confirm that the keyboard page is enabled on PS/2 and USB-HID-KB and greyed out on USB-HID, RS232 and "no line".